The decoder's option parsing handles the single-letter switches that take no value (h, j, p, r) through a character count and then a separate search through that span for each letter. The letter set is therefore spelled out in several places, and each argument is rescanned once per letter. I want these switches recognised in one pass over the argument, with the set defined once, so that adding or reordering a switch touches a single spot. Command-line behaviour must stay exactly as it is today.

Today `decoder_options` rejects anything that does not start with a dash, or is a lone dash, as the dump name. For everything else it takes `strspn(arg + 1, "hjpr")` to find how many value-less letters lead the argument and looks at the character that follows. If that character is not the end, 'e' or 'o', the argument is treated as a file name. Otherwise it runs `memchr` over the span once each for 'h', 'r', 'j' and 'p' to set help, raw form, json and paths. The value for e/o starts at `arg + 2 + flags`. Nothing here is broken, but the letters are repeated in the `strspn` set and in four `memchr` calls.

I plan to keep the letters in a single function-local table and walk the argument once, building a bitmask whose bit k stands for the k-th table entry. The loop stops at the first character that is not in the table, and the pointer where it stops replaces the `flags` arithmetic: the terminating character is `*p` and the value begins at `p + 1`. I considered keeping `strspn` with a shared string, but that still needs one search per letter. The bitmask gets everything from a single scan. The risk is that the bit tests (1 for h, 2 for j, 4 for p, 8 for r) must follow the table order exactly, so reordering the table would silently swap meanings. I'll note the order in a comment next to the table. json and paths are combined with their earlier value, so a setting from an earlier argument is kept, as before.

A test should check each letter alone and in combination, repeated letters such as "-jj", letters followed by 'e' or 'o' with the value attached or in the next argument, a missing value reporting DECODER_BAD, an unknown letter turning the whole argument into the dump name, and "-" alone being taken as a file.